Our portable INI helpers in the `sys` namespace are named like the Win32 profile API. On Windows, `windows.h` turns names like `WriteProfileString` into macros, so the Windows source can define one symbol while callers elsewhere ask for another. Builds or links break depending on include order. The read and write helpers should get names that no Windows header touches. They must keep exactly the same behaviour on both platforms. Every caller and test should use the new names, so nothing depends on whether `windows.h` happens to be included first.

Today the `sys` header declares `ReadProfileString` and `WriteProfileString` with the same parameters on every platform. The portable implementation does the parsing itself. It reads the whole file, splits it into INI lines and matches section and key without regard to case. The Windows implementation includes `windows.h` and forwards to the private-profile calls, for example `WritePrivateProfileStringA` for writing. Callers use these functions through `sys::`. They include an options-file wrapper, a lookup of the texture folder in an install-directory INI, and the profile tests.

The trouble is the Win32 naming scheme. Under the usual settings, `windows.h` defines `WriteProfileString` as a macro for its A or W form. In the Windows implementation file, our definition of `sys::WriteProfileString` is therefore rewritten to another name. Any caller compiled without `windows.h` still refers to the original name. What links then depends on which headers each translation unit pulls in, and in what order. `ReadProfileString` is probably not a Win32 macro itself. Still, a read/write pair with mismatched naming would be odd, and the "Profile" stem keeps inviting the same clash.

I could add `#undef` lines, and that is what I am doing for `ReplaceFile` in the Windows source, where `windows.h` maps the name to `ReplaceFileA`. An undef in one file only fixes that one file, though. The profile functions are called from several places. Any of those places might include `windows.h` now or later, and each would need the same guard. Renaming the pair to `ReadIniString` and `WriteIniString` removes the collision for every caller at once. The names also describe what the functions do: they work on an INI file, not on the Windows profile. Signatures and behaviour stay exactly the same. The header comment describing the system's rules (case-insensitive names, first match wins, blanks trimmed, default on anything missing) also stays as it is.

The rename has to reach every place that uses the old names. That means the declaration in the header, both definitions (portable and Windows), and the `OptionsFile` wrapper's `ReadString` and `WriteString`. It also covers `GetTextureFilesFolder` and the profile tests. I still need to search the rest of the project for remaining references to the old names. Any leftover call would fail to compile on one platform and quietly bind to a Win32 macro on the other. The `WritePrivateProfileStringA` call inside the Windows implementation keeps its explicit A suffix, so it is not affected.

The tests stay as they are apart from the names, and that is the point: behaviour must not change. They already cover several cases. Reads follow the system rules, including a default for a missing file. Files with bare line feeds read correctly. A write creates the file and section with CRLF endings and leaves no temporary file in the folder. Later writes update keys in place and keep comments and other sections. Writing into a missing folder fails. With the renamed calls, these tests also confirm that the new names link correctly wherever the suite builds.